Compaction and sorted builds in the AVL tree get their node slots one at a time, checking each slot's index and whether the call failed, even though the room was already reserved and the slots are simply 1 to n. That per-slot work sits on a hot path and costs time for no benefit. I want these builds to claim the whole run of slots at once, while still failing loudly if the reservation was not made.

Right now `compact()` reserves `len_` slots in a fresh pool and then calls `take()` `len_` times, throwing a Fault if a slot is missing or is not `i + 1`. `build_in_order` does the same inside its fill loop and reads each node through the returned slot. Both callers already know that the pool is empty and has room, and that slots come out in order from 1. The loop of `take()` calls with their Result checks is pure overhead. I'm adding a pool method, `take_first(count)`, that checks all of this once: `next_ == 1`, no free slots, and `capacity_ - 1 >= count`. It throws a Fault if any check fails. Otherwise it clears `in_key_order_` the way `take()` probably does and moves `next_` forward by `count`.

The build loop can then use `pool.at(i + 1)` directly. Compaction keeps its `fresh.capacity() < len_` check, so a failed reserve still comes back as `no_memory` instead of a Fault. A test should show that compaction and sorted builds still produce the same trees, including at count zero, and that calling `take_first` on a non-empty pool throws.